The window's Start command now plays its run as a background job, so the click returns before the run is finished. The window also no longer exposes its controls, status text or records as public members. The memory and timing program that drives the window no longer builds, and its Start-to-完了 figure would be wrong anyway. It needs to keep doing what it did before: type each Play数, start the run, wait until the run has really finished, confirm it completed, then report the time, the first paint, the memory use and the row count.

The loop currently uses the form's public members. It sets form.PlayNumEdit and form.FlevelComboBox, calls form.StartButton->click(), and takes the "done" time right after the click. It then checks that form.StatusText() equals シミュレーション完了, repaints form.ResultListView, and reads the row count from form.Records(). All of this assumed two things: that the click played the whole run synchronously, and that the widgets were reachable fields. Neither holds now. The controls are only reachable by object name, and state lives behind the window's presenter.

I'll look up the four controls once with findChild, using the names PlayNumEdit, FlevelComboBox, StartButton and ResultListView, right after show() and outside the loop. The shot tool needs a helper that searches the central widget and menu bar first, but a plain findChild on the form is enough here because these are all descendants.

After the click, I'll loop on processEvents with WaitForMoreEvents while form.Presenter().Busy() is true. Waiting on events rather than spinning keeps the timing honest. It also lets the window swap its views in at the end, so "done" means the run was both played and shown. Unlike the test fixture's qWaitFor, this wait has no timeout, so a command that never ends would hang the tool; that is probably acceptable for a measurement program.

Completion is now an enum, StatusLine::Done, instead of a Japanese string. The error message doesn't print the status text anymore, so it just says the run did not complete. Rows come from the current session's records.

findChild returns nullptr if a name drifts, and that case still needs a look. The output should still show a plausible Start-to-完了 time that covers the whole run, rather than near zero.